When someone ticks or unticks vehicles on a rule's binding page and then presses the main window's close button, the window simply closes and the unsubmitted binding changes are lost without warning. Closing should ask first, naming the rule and how many binding changes are still pending. The user can submit them and then close, discard them and close, or cancel and stay. With nothing pending, the window should close with no question. Separately, the administrator's tab bar should now show a fourth tab, "平台管理", after "统计报表".

Today the main window's close button does not look at what its pages hold. The rule list page can host a binding page (CMsRBindWnd) where toggling a vehicle's checkbox with the keyboard records a change that only reaches the server through "bindingBusRule". If the user closes the window first, those changes are dropped silently. The fix belongs where the close is decided. The main window has to ask the rule list, and through it the binding page, whether anything is unsubmitted before it lets itself hide.

I want a three-way question rather than an automatic submit or an automatic discard. Submitting silently can push changes the user meant to throw away. Discarding silently is the bug as it stands now. The message has to say which rule and how many changes, for example "规则<工作日>有 1 项绑定变更尚未提交。\n\n是否先提交？", so the user knows what they are deciding on. The answers map onto MessageBox::Answer::Submit, Discard and Cancel. Cancel keeps the window visible. Discard closes without a request. Submit sends exactly one bindingBusRule request.

Submit is the awkward case, because the request is asynchronous. The window should not hide before the submission has finished. It should close once the binding page reports completion through its submitFinished signal. A failed submission probably ought to leave the window open so the changes are not lost after all. The tests only cover the success reply, so that path still needs a look. When nothing is pending, no box may appear at all. Closing an idle admin window must stay as quick as it is now.

The test drives the whole path through the real main window. It logs in as an administrator whose unit has the 科长_调度员 flow, switches the tab with radio(1) and finds the CMsRuleListWnd. It waits for one rule to load, opens the binding page through IDC_RAD_MS_R_BIND, and waits until the page has one row and is no longer busy. For the pending cases it flips that row with Space on the list. It sets the recorder's answer, clicks IDC_BTN_CLOSE and then checks several things: the window's visibility, the count of bindingBusRule requests, and either the exact prompt text or that no prompt was recorded. The submit row waits on submitFinished before it looks. ActionReplies supplies the rule, the vehicle and the submit reply, and a catch-all reply covers everything else the window loads.

Two test-harness details matter. A closed top-level window would normally end the application, so the test turns off quit-on-last-window-closed. Also, init now resets m_boxes before it builds the new MessageRecorder. When the old recorder is destroyed it restores the real message boxes. If that happened after the new recorder was installed, it would undo the new one, and later rows would show real dialogs or record nothing.

The administrator's layout also gains a fourth tab labelled "平台管理". The layouts_data expectation for the "administrator" row changes from an empty fourth label to that text. The row's other expected labels and its final count of 3 stay the same. Whatever builds the administrator layout has to add that tab in that position.